The test helper that drives the CLI as a child process can only wait until some text appears on standard error. Tests that need to hold off until a line shows up on standard output have no way to do that. Examples are station runs with several ports, or runs that send signals partway through a unit. Such tests need a bounded wait on standard output, with the same behaviour as the existing one.

Today WaitForErr sets a deadline from the limit. It then loops while err_text_ lacks the text, calling Gather with kGatherStep each time, and returns false once the deadline passes. Nothing checks out_text_ this way. The new station tests need to know when a port has reached some point in its output before they signal the process, so I need the same wait on standard output. Copying the loop would leave two copies to keep in sync. Instead I'll move it into a private WaitFor that takes a const reference to the gathered buffer. WaitForErr and a new public WaitForOut then just forward err_text_ or out_text_.

Passing a reference works because Gather appends to the member that WaitFor is reading. Each check of the loop condition therefore sees the fresh text, and a copy would never change. The deadline behaviour stays as it is. The header needs the public declaration with a short comment and the private helper. The new multi-port tests exercise the call. Its result is that it returns true as soon as the text is in the buffer, and false when the limit passes first.